Today the device log works out its own events from each reading, comparing GPS and time-sync lamps and reading severities from a Health passed alongside the record. The window's alarms judge the same readings separately, so the log and the alarms can disagree about what changed. I want the log to record exactly the transitions the window's observer of readings finds, connection changes included. Readings should go to the log only for the chart.

At present CDeviceLog::OnReading keeps the reading in m_history, taking it even when the clock went back, unless it comes within a second after the last one kept, and then calls Record(ReadingEvents(m_state, pcMicros, record, health)). ReadingEvents compares lamps against state it keeps in DeviceLogState and looks up the matching ProblemCode in Health to pick the severity of a loss, falling back to Warning when the rule is missing. That is a second judge of the same record, next to the one the alarms use. Once an observer of readings produces Transitions, there should be one source. I considered keeping ReadingEvents and comparing its output with the observer's, but that keeps the duplication alive. So OnReading drops the Health parameter and records no events, and a new OnTransitions(utcMicros, transitions) records TransitionEvents.

The events code becomes a mapping from topic and kind to codes and texts, with connection lost and restored added. The header loses the Health forward declaration, includes <vector>, and gains Address(). Callers of OnReading need updating, probably in the window. Tests should cover several things. A reading alone adds no event. Lost and regained transitions give the existing codes, and a loss takes the transition's severity. A clock set back still trims the history.